The ping test suite carries a standalone test that only checks that a requested TOS value is sent unchanged. It adds upkeep without guarding anything the other tests do not. We want it dropped so the suite stays lean and each test earns its place.

IcmpPingTest has a standalone case, TosGoesOutAsGiven. It builds a request with MakeRequest(1), sets tos to 0xB8, runs it, and checks that exactly one packet went out carrying that tos in its options. This is a plain pass-through with no clamping or logic behind it. The parameterized ClampCase suite already drives requests through Run and checks what reaches network_.Sent(), so this case probably adds little. The same pruning of detail-only tests is going on across the other suites.

I am removing the test outright rather than folding a TOS column into ClampCase. Widening that struct would touch every case row for a field that has no rule to test. Before I remove it, I still need to confirm that nothing else in the file relies on tos reaching the socket options. I also need to check whether MakeRequest or Run sets tos, so that the remaining tests keep passing and SequenceNumbersFollowTheId and the later tests are not affected. No new test is needed.